When NvbMan ends in the middle of a change, such as during a send, delete, restore, edit, rename or undo, the change record does not mark which slot was about to be touched. The next start therefore cannot say plainly which slot may hold the old item, the new one or neither. The user should be told once, at start, which slot and how Undo empties it. A change whose program is still running should not be reported.

Right now the batch operations keep the old item with fetchAndKeep and then write straight to the keyboard, either through transfer::sendItem or driver.deleteData. The record hears again only afterwards, through left(). A change cut short between those two points leaves no trace of which slot was actually under way. I want record->intend(slot) called right before the first message to each slot. For deletes that means calling it just before deleteData. For sends, the first message is sent inside sendItem, so I pass sendItem a callback it runs at that moment, instead of calling intend before sendItem. That way the mark comes no earlier than the real write.

The record can be null in the batch paths, so a shared helper, intentOf, returns an empty std::function in that case and is declared in the header for restore to use. Edit, rename and undo hold a record reference and build lambdas inline. Move and undo-delete call intend before deleteData. sendItem's new parameter needs a look in transfer. The test should start the window twice with one cut change whose owner is gone and one whose owner lock is still held. It should check that exactly one message box appears, with the exact wording, and none on the second start.